The processing dialog (TFormProcess) has a fixed column of controls to the right of the ECG trace: 104 pixels wide, with hard-coded 44-pixel Inicio/Final buttons. When the interface is translated or runs with a larger system font, captions get cut off. This affects the annotation and 24/48-hour check boxes, the selection and beat-type options ("Ventricular", "Supra ventr."), the "No clasificar latidos de tipo:" heading, and the note about the 48-hour limit. The column, and the window with it, should grow as far as its captions need, so every text is fully readable. The Spanish layout should stay as designed.

Right now the constructor places the controls at fixed pixel positions. The column starts at x = 564 and has a constant width of 104. The select and seek buttons in panel1 sit at 4 and 52 and are 44 wide each. None of this looks at the font or the translated text, so a longer translation or a wider font just gets clipped. The cause is the hard-coded width. The placement scheme itself is not the problem, so I keep the fixed-position layout and compute the width before anything is placed.

The form helpers get a checkBoxWidth that measures the widest caption on a probe QCheckBox in the dialog's font. I take the larger of that plus a 12-pixel margin and the original 104, so the column never shrinks below its design. The heading and the note are word-wrapped labels, so I add wrappedWidth. It steps the width up by 4 pixels until heightForWidth fits the given height, and it stops at four times the starting width so it cannot run away. I run one scratch QLabel through both texts. The heading must fit in 32 pixels and can push w out. The note must fit in 120 pixels and starts from the current w, so its result can only widen the column.

Once w is known, setFixedSize becomes x + w + 4 by 464. Anything sized to w − 8 follows on its own. The four buttons need explicit math: each pair splits the row as (w − 16)/2 with the second button at 8 + (w − 16)/2. At w = 104 that gives 44 and 52, exactly the old geometry.

I should still check that nothing else in the dialog sets a fixed size that would fight the new one. I also want to see how the 48-hour note and the beat-type panel use w further down. A test should pin two things. In Spanish at the default font, w stays 104, the window is 672 wide and the buttons keep their old rectangles. With a wide font or long captions, every check box's sizeHint fits its geometry and both wrapped labels stay within their heights.